The copy plug-in's "existing file" setting is a bare number from 0 to 4. The header, the copy logic and the dialog each hard-code what the numbers mean and how many there are. Readers have to guess which number is "replace" or "keep". I want the meanings named in one place and the count in one place, with task files and behaviour unchanged.

Today CopySettings::existing is an int defaulting to 2. CopyInstance::applyExistingRule switches on literal cases 0 through 4. fileChanged checks existing == 2 to decide copyFirst_. The dialog declares its own kExistingCount of 5. The meaning of each number lives only in the literal cases of the switch and the order of the dialog's list, and nothing ties the count to the rules. I'll put an enum in the settings header with the five rules at their stored values. A lookup returns an optional for a raw number, so out-of-range values become "no rule" and fail each event that finds an existing target. I'll also add a constexpr storedNumber going the other way.

I keep the field as the int that was read instead of converting it to the enum at load time. The dialog must show and write back exactly what the file holds, including an odd value. Then the switch in applyExistingRule and the copyFirst_ test go through the lookup, and the dialog's count comes from the shared constant. A test should pin that existingFileRule maps 0 to 4 onto the matching rules and returns nothing for -1 and 5, and that the default stays Replace.